Save Frame As writes a picture with no facts about the frame, while capture runs with metadata enabled embed the video name, frame number, capture time and recording time in each file. A single frame saved by hand should carry the same facts when the capture options ask for them.

Right now a run builds its per-file facts inside its own private `facts(frame, time)` helper. That helper takes the session's media file name, the frame, the time, `clockText(time)` and the session's creation time. `mnucapture_Click` calls `saveFrame` with only the movie, the path and the format, so a hand-saved frame carries none of this. I don't want to copy the run's code into frmmain. Instead I'll move the building of the facts into `frameFacts(session, plan, frame)` in FrameNumber, which already owns the frame and time arithmetic, and have it compute the time from `plan.captureTime(frame)`. The run then drops its time parameter and calls `frameFacts` only when `m_output.metadata` is set.

On the window side, `shownFrameFacts` asks the transport for its frames and the frame on show. It returns empty facts if either is unavailable or if the capture options have metadata off. `mnucapture_Click` then passes those facts to `saveFrame` with `std::nullopt` for the extra argument. The header needs a forward-declared `MediaSession` and FrameFacts.h. A test should pin down that `frameFacts` gives the file name without its directory, the plan's capture time and the matching clock text. It should also check that a run's file facts stay as they were.